What a bidder owes is worked out separately in several places: the invoice PDF reads and adds up its own lines, and the invoices page runs a similar query and repeats the tax rounding. These copies can drift, so the printed invoice and the on-screen total due could disagree. I want one shared rule for a bidder's lines and totals, and I want the PDF and the page to use it.

Right now this header defines InvoiceLine itself. generate_invoice_pdf runs its own SQL for sales with winning_bid_amount > 0, ordered by lot number, and reads each amount back to two decimals. write_invoice_pdf then adds the lines and, when tax_rate_percent is above zero, rounds the tax to cents with halves up. The invoices route has its own owed_by_bidder query and the same tax arithmetic. The billing unit now owns this: invoice_lines, invoice_totals and amounts_due. So InvoiceLine has to move into billing.h, and this header includes it, because InvoiceContent::lines still holds those lines. Keeping the struct here and having billing include the PDF header would make billing depend on a document writer, which is the wrong direction.

I'll update the comments so they say the lines come from the billing unit and the totals are invoice_totals() of `lines`. The .cpp no longer needs the database or unit_of_work includes, but UnitOfWork stays forward-declared. Anything else that names InvoiceLine probably still resolves through billing.h, but that needs a check. The CSV keeps its own rounding choice. Tests should pin down that a bidder's PDF total matches the invoices page's total_due, including a half-cent tax case. They should also check that zero-amount sales are left out, that lines come in lot order, and that a bidder with no lines shows 0.00.